The backup engine class is called TQRDB, the same name as the tqrdb directory it lives in, and its header is tqrdb.h. Includes and declarations therefore read as if they meant the whole subsystem rather than the one class that opens a workspace and saves, restores, verifies and converts backups. The class and its header should get a name that clearly says "engine". Every user, including the datum-conversion and system-data tests, should build against the new name. Behaviour and the error text users see must not change.

Right now this test file includes "dataservices/tqdbbackup/tqrdb/tqrdb.h" and creates a TQRDB in each of its tests. ConvertsToTheCurrentForm and RefusesMalformedTextWithoutReadingPastIt exercise ConvertDatum12to13. BookkeepingValues checks StartSystemAttribute. MalformedVectorsAreRefused checks AddSystemVectorAttribute. The class has the same name as the module directory, which makes "TQRDB" ambiguous in code and in conversation. I'm renaming the class to TQRDBEngine and its header to engine.h.

This is a rename plus one cleanup of the error checks. Every site that names the type has to follow, or it will fail to compile. That includes the out-of-line member definitions such as TQRDBEngine::VerifyBackup, DetectDatumEncoding, ConvertDatum12to13, AdvanceToNextToken and AppendNextAttribute. It includes the test helper test::OpenIn, which takes the engine by reference. It also includes the backend, progress and restore tests that construct engines, and any source that still includes tqrdb.h, which I need to search for. I'm not leaving a typedef or a forwarding tqrdb.h behind. Keeping the old name as an alias would preserve exactly the ambiguity I'm trying to remove.

While I'm in the method bodies I'm folding the repeated pairs of ex.Check followed by "if (FAILED(ex.hr)) ex.ThrowAt" into one ex.CheckAt call. It takes the location and the optional message, so the check and the throw can no longer drift apart.

One edge case matters. The context strings passed to TQComException, such as u"TQRDB::ConvertDatum12to13", stay exactly as they are. Several tests here compare recorded refusal messages through Recorded(c.message), and the restore test compares MainMessage() against the restore message. Changing those strings would change what users see, which is outside the scope of a rename.

For testing, the four tests in this file only need to switch to the new type. Their expected outputs and refusal texts stay identical, so they pin down that nothing observable changed. The suite building cleanly with no remaining reference to the old header confirms the rename is complete.